In the shipping-manifest window, the grid's order count for a load counts every order attached to that load. The printed loading sheet can list fewer orders, for example when orders are deleted or cancelled or when a load has no agent. Today nothing in the grid tells the user this, so the number on screen and the sheet on paper disagree with no explanation. Wanted: when the sheet would list fewer orders than the grid counts, the grid's order cell shows this visibly, and its tooltip gives the number of orders the sheet lists. Cells that agree stay plain.

Right now `RomaneioModel::load` takes only the query. For each load the Pedidos column shows the raw count that comes back from that query. The model returns no tooltip and no font for any cell, so nothing can show that the loading sheet (`ppRpt_Romaneio_Carregamento`, fed by `Q_Relatorio`) lists fewer distinct `SEQUENCIAL_PEDIDO` values than that count. The grid query and the sheet query probably filter orders differently. Deleted or cancelled orders and loads without agents are the cases I expect.

I don't want to run the sheet's query once per row while the grid loads. My plan is to compute, once per refresh, how many orders the sheet lists for each load in the company and date range. I'll pass that map into `load` next to the query. The window's `abreRomaneios` builds the map from the selected company and the two date edits. When no company is selected (`currentIndex() < 0`) it passes an empty map. Each row stores a tip string built from the grid count and the sheet's entry for that load, with a default entry when the load has none. The tip is empty when the two agree. `data` returns the tip for `Qt::ToolTipRole` and an italic `QFont` for `Qt::FontRole`, but only on the Pedidos column and only when the tip is not empty. Every other cell keeps an invalid variant. Those helpers go in a new header that both the model and the window include.

Edge cases:
- A load the sheet has no row for lists zero orders. Running the sheet on it ends in the "Não há pedidos a serem impressos" refusal rather than a report.
- Other refusals, such as a zero net weight, concern data of a load the sheet would list. They must not be read as "zero orders".
- The tip's first line has to be exactly "Pedidos na folha de carregamento: N", so the test and users can rely on it. Any later lines can explain more.

The test loads the demo grid for 12 March 2024 with the checkbox on and requires more than ten rows. For each load it runs `ImprimeRomaneios` on a separate form, with the start date set to three days before the demo today, and collects the distinct orders from `Q_Relatorio` in the report callback. If nothing printed, it expects exactly one message. It treats the no-orders refusal as an empty set and skips any other refusal. It then checks the cell:
- When the counts match, there is no tip and no font.
- Otherwise the font is italic and the first line of the tip gives the sheet's count.

It also requires at least three differing loads, so the check can't pass without exercising the mismatch path.